The test that checks the run stops after Form 5.1 once the relief ceiling is exceeded seeds a stale answer as `setAnswer(101, 0, 8, ...)`. Neither the form nor the slot is named, so a reader cannot tell which field is being seeded. The test should say which page and field it means, so that it reads clearly and stays correct if the numbering changes.

In ExceededCeilingStopsTheRunAfterForm5_1, the test sets the asset value past $25,000 and then seeds page 101, copy 0, slot 8 with "from the last run". After that it calls CalculateComplete and checks that nothing from the later forms was written. The bare 101 and 8 hide what the slot is: the assets relieved on that page. The other calc tests are moving to the per-page forms headers, such as page021 and page099, so I will include forms/page101.h and use page101::Page and page101::AssetsRelieved.

The copy index 0 stays as a literal, as it does in the other tests. The value and the assertions do not change. I still need to check that page101.h defines AssetsRelieved as 8, because a wrong constant would quietly move the seeded answer to another slot. The test's behaviour itself stays the same, so no new assertion is needed.